The turn-based cosine used on the per-sample paths pays for a general floor. That floor also handles values of 2^23 and above, plus a blend to choose the result, on every call. The engine only passes angles of a few turns at most, so that work is wasted in the hottest loops. I want the scalar and four-lane cosines to be cheaper. They must keep the same results and error bounds for the engine's arguments and still match each other lane by lane. The header should also state plainly what argument range is supported.

Today cosTurns finds the nearest quarter turn with floorOf (x * 4 + 0.5). The four-lane version does the same with the vector floorOf. That floor truncates through a 32-bit conversion and steps down for negative values that have a fraction. It also tests whether the magnitude is below 8388608 (2^23) and passes larger values through untouched, so it needs an extra compare, an andnot and a blend. The vector cosTurns already converts quarters with _mm_cvttps_epi32 to get the quadrant. Its comment already limits it to arguments below 2^31 quarter turns, so the big-value branch of the floor buys nothing there.

I'll add a narrower floor, floorOfModest, in scalar and __m128 forms. It does truncation, then subtracts 1 wherever the input is below the truncated value, and nothing more. It is correct for |x| < 2^31. Between 2^23 and 2^31 every float is already an integer, so truncation is exact and the result equals what floorOf gives. Within the range the cosine's output is therefore unchanged, not merely close. Both cosTurns forms switch to it, and the two forms keep the same operation sequence so they still agree bit for bit. I keep floorOf for any callers that really need the full range. I won't change floorOf's guard, because other code probably depends on it, and that still needs a look.

The range has to be stated honestly. Since the floor sees x * 4 + 0.5, the argument must stay below 2^29 turns. I'll put that bound, with a note that the engine's arguments are a few turns at most, into the header comment and drop the per-function 2^31-quarter-turns remark. NaN is an edge case. The conversion yields the integer-indefinite value, and the compare with NaN is false, so the floor returns a finite number. The remainder r = x - quarters * 0.25 is still NaN, so the cosine stays NaN. I'll document that on the new floor. I also need to check whether sinTurns or tanTurns reach the floor by another route. If they go through cosTurns, they inherit the change.

This fits with the other per-sample trimming going on: a pass-through fast path in DriveShaper, an inlined non-fading path in VoiceFilter, and sharing one sub-oscillator between channels. All of it aims to cut the cost of each sample without changing the output.

Tests should pin down several things. floorOfModest must equal std::floor for negative and positive fractions, exact integers, negative integers, values near 2^23 and values up to about 2^30. Scalar and vector cosTurns must be bit-identical across a sweep that includes negative angles and quarter-turn boundaries. The stated error bounds must hold within one turn and out to a few turns. A NaN argument must produce NaN.